Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, for example the long `EXPECT_EQ` and `EXPECT_THAT` expectations in the logbook tests, and some hand-wrapped argument lists are laid out differently from how the formatter would lay them out. Running the formatter on these files therefore produces noise that hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change to behaviour. Every expected string, literal and assertion must stay byte-for-byte the same.

In the logbook tests, a few expectations have lines that run past the column limit. These are the check of the saved `A101.Log` contents, the `History()` comparison, and the `ElementsAre(kLogEntryMissingMessage, kLogUnitMissingMessage)` assertion. The `IsSupersetOf` list in the copy-and-print test is aligned by hand, one string per line under the opening brace except the last two, which share a line, and that is not what the formatter picks. The same kind of drift probably exists in the work-order, unit-details, phone-book, mailing-labels and unit-file-name tests, and in the mailing-labels printing code. There a long `QStringLiteral` message pushes the `Message` call over the limit.

I would rather run clang-format over the affected files than fix lines by hand. Hand-wrapping is how drift starts: someone picks a layout the formatter disagrees with, and the next person who formats the file gets unrelated changes. Letting the tool decide means some lines that are already short get reflowed too. Examples are the work-order superset list and the trailing-comment alignment in the mailing-labels and unit-file-name tests. That is intended, because the aim is output that is identical to the formatter's, not just under the limit.

The main risk is the string literals. The expected log text contains `\r\n` sequences and the dashed separator, and the printed-text checks compare exact padded strings like "Unit ID           : A101". The formatter should only move tokens, not split or alter literals. Still, I want to confirm that every literal comes out character-for-character unchanged, including the run of dashes and the spacing inside the label strings. I also need to confirm that aligned trailing comments stay attached to the same values.

Nothing behavioural changes, so no new tests are needed. The existing tests should pass exactly as before, which pins down that no expectation shifted. Running the formatter again over the touched files should produce no further changes, which shows the layout is now stable.